The simulated photo library has no way to tell anyone that its contents changed. Callers that keep views of assets or albums have to poll. They need to register with the shared PHPhotoLibrary using registerChangeObserver: and unregisterChangeObserver:, and then hear photoLibraryDidChange: with a PHChange after each change this process commits. Empty or failed changes are not reported. Observers are not retained, the same as PhotoKit.

At the moment performChanges:completionHandler: runs the change block on the library's queue and applies the collected requests. It calls the completion with success or with an error that wraps the failure text, and then stops. Nothing outside the caller learns of the commit. The natural place to notify is that same queued closure, right after the completion, and only when apply reported no failure and ctx.requests was not empty. That keeps an empty block or a failed change silent. The two new instance methods just forward to Library::addObserver and removeObserver. The Library keeps observers as weak references, because PhotoKit doesn't retain them. A dead observer is pruned and skipped rather than messaged. I also need a bare PHChange class defined next to the other classes, registered in kit::classes().change, so notifyObservers has something to send.

The test should register a listener and check that it hears one creation. An empty block and a failed asset creation from a missing file should each add nothing. After the listener is released it must hear nothing. A second listener that registers and then unregisters must also hear nothing.